When a save fails because the disk is full, the file can be left with the save's partial work still to be taken back, and the next task load is what runs into it. Today that load gives only a generic "Load record failed!" message. It also already counts as a move to the new task, and it may have overwritten parts of the editor. The person loses the edit they could not save and is not told why. The wanted outcome: such a load is refused with "The task was not loaded." plus the full-disk text, and the editor keeps its task and the unsaved edit. Once there is room, the same load succeeds.

In the current DataLoad, FTaskListId is set to the new id before anything is read. LoadRow then writes the counter, the subject, the id and author texts and the item choices into the editor field by field while it reads. Any exception is logged and replaced with the generic EMsg. So when a load fails midway, because the file still holds a failed save's work to take back and there is no room for it, the editor is left half on the new task and half on the old one. The person's edit is gone and the message does not say the disk is full. The load side is being reworked so the row is read whole before anything is shown, and the failure is given in the person's words with the prefix "The task was not loaded. ". This test file needs a case that pins that down.

I want the test to cover every write position rather than guess which one leaves the taking back to the load. For each k starting at 1 and staying below 200, it loads the stored task, types a subject and a description, and fails the disk from write k onward with ENOSPC. It then tries to load another task. The failure is cleared before any assertion, so the checks themselves are not hit by the full disk. The loop stops at the first k where the save no longer fails. When the load is refused, the test checks the exact message, that the typed edit is kept, and that TaskListId is still the stored task. It then checks that the same load now succeeds.

Whatever the refused load left, the editor must end up on "other" with its description, and the stored task must still have its old subject. A counter of refusals has to end above zero. Otherwise the test could pass without ever reaching the case it is about, if every failed save took itself back in full. I also extend the file's opening comment to name this case.